When the fee conversions (Danchg_Suga and Danchg_SugaTmp) fail partway, or the run is killed, the rows written so far stay in the database. The result is a half-converted fee list. A conversion should apply completely or not at all, so that a failure leaves the fees as they were.

Right now Danchg_Suga and Danchg_SugaTmp write rows one after another against f.Db2002. On an exception they only clear the status bar and rethrow. Every row already written stays, so a bad value halfway through leaves part of the fee list converted and part not. The drug and material conversions are getting the same treatment. There the test that used to expect the early row (N1) to be kept now expects the prices to be left as they were.

I'll open a db::Transaction on f.Db2002 before the try and commit it only after the try block completes. The rethrow path then leaves without committing, and a killed run never reaches the commit either. Both cases probably end in a rollback when the guard is destroyed, which still needs a check. Wrapping each row separately wouldn't give all-or-nothing. I should also confirm that db::Transaction nests cleanly when a caller already holds one, as Convert_Materials does. A test should make a fee conversion fail midway and check that no earlier row remains.